The GStreamer element tests still use the old frame type, which carries an edit plane and a temp plane together. They also get the built-in filter list from the command-line tools' filter directory. The frame type and the filter registry are moving to shared places that any host can use, and the scratch plane is leaving the frame.

The tests need to follow that move so they build and keep checking the same things:
- the element's bytes match aufhost's,
- the element's properties match each filter's track bars,
- deblock passes frames through exactly when it changes nothing.

Several tests in this file lean on the old frame type and the old registry. AufhostPlanes builds a one-frame Y4M, reads it into a vector of host::Frame, filters the first frame in process and encodes it back. PropertiesAreTheTrackBars and InspectListsTheElementsWithTheirProperties both walk tools::BuiltinFilters(). The deblock passthrough test does several things:
- looks up the deblock core with tools::FindBuiltinFilter,
- fills a 48 by 32 host::Frame with small luma steps on a 4x4 grid,
- keeps a copy and runs core.reference on EditPlane(),
- memcmps the edit buffers and compares that with changes_nothing.

It ends by checking that velour's changes_nothing is null.

The test support header is changing underneath these tests. ReadAllFrames and EncodeFrames now trade in core::Picture. FilterInProcess now looks filters up through hostkit::FindBuiltinFilter and runs them through core::FilterPicture with a scratch vector held separately. The cli side does the same. So this file no longer compiles against the helpers it calls: ReadAllFrames returns a different element type, and the registry sits in another namespace. The fix is mostly mechanical. The frame vector becomes a vector of core::Picture, and the four registry calls move to the hostkit namespace. In the deblock test the frame becomes a core::Picture and EditPlane() becomes plane(). The memcmp then compares pixels instead of edit.

I could keep a thin host::Frame alias in the tests to shrink the edit. But the point of the move is that the temp plane no longer belongs to the picture. An alias would suggest a TempPlane() that isn't there any more. Using the shared type directly keeps these tests honest about what a host hands a filter. The deblock test only ever touched the edit plane, because reference takes no scratch. So nothing here needs a scratch vector of its own, and the in-process path gets its scratch inside FilterInProcess.

The deblock comparison has two edge cases worth a look. First, `before` is a plain copy of the picture, so core::Picture's copy has to duplicate its pixel storage rather than share it. Otherwise the memcmp would always say "unchanged" and the check would agree with changes_nothing for the wrong reason. Second, the byte count is pixels.size() times the size of core::YcPixel. That only matches what it means if pixels holds the whole strided plane and nothing else. I'll read the new picture header to confirm both. The at(x, y).y writes and the w and h fields keep their meaning, so the fill loop is unchanged.

Nothing in the GStreamer element itself should need to change for these tests. The element was already compared against aufhost's bytes, and aufhost now filters through the new entry point. If the element code includes the old registry header, it will need the same include move. I still need to look at whether it does. The Harness and InfoOf helpers in this file take GstVideoInfo, not frames, so they are untouched.

What the tests should pin down stays the same. The element's output is byte for byte aufhost's on the same planes and tracks. Every built-in filter shows up as an element whose properties are its tracks, both through the factory and in gst-inspect. For each deblock row, the reference changing the picture agrees exactly with changes_nothing, and the element passes the buffer through or copies it to match. Velour still declares no changes_nothing. Running the suite unchanged in expectations after the switch is the real check that the move lost nothing.